After the first MAME import, the main window shows the catalogue but has no way to launch a game. The window title only names the catalogue's MAME version. The MAME that was just imported should become a usable profile right away, shown in the profile selector and in the title, so that playing works without further setup.

Today TForm1::UpdateCaption builds the title from the catalogue version alone, "Kestrelan - MAME 0.251". The profile selector is filled by fillProfileSelector and profileChanged, and nothing there turns the imported MAME into a profile, so actPlay stays disabled. I'm moving profile handling, the caption and the play actions into a LaunchController. It gets the settings, the program dir, the actions and ComboBox1. It is told the version text and the current zip, and it emits captionChanged and foldersChanged. I prefer this to growing TForm1 further.

In the import test, the first import should leave exactly one profile titled "mame_01" with profileNo 0. The title should be "Kestrelan - mame_01 (<path>) - 0.251 ", with a trailing space, and the combo should show mame_01. With no profile, the title reads "Kestrelan - 0.251 " and play stays disabled. The play text "「zip」を起動(&P)" depends on CurrentZip being set before the selection is cleared or notified, so I'm reordering the clear in UpdateListView.